In the settings panel, the COM port has to be typed by hand into the text box. Users often don't know which ports exist, and nothing tells them whether the entered port can be reached. They need to pick from a list of the ports that are actually available, and see a hint about whether the configured port is reachable.

Today the form header wires the settings panel only through SettingsKeeper and the txtSet1 boxes. The COM entry, txtSet1[1], is plain text. There is no control that offers choices and no feedback on reachability. I'm adding a "Choose port..." button to the panel and a cmdPorts slot in FormControls. The window owns two helpers, a PortPicker and a ReachTip, held as raw pointers parented to the form so Qt frees them. The header gets a portPicker() accessor and a line in the handler map so the ownership comment stays accurate.

The list of ports comes through FormOptions::ports. When it isn't set, it defaults to PortCatalog::available on the executable's directory. That lets tests inject a fake list and avoids probing real hardware. The picker only emits chosen, and SettingsKeeper::choosePort decides what happens. portChoiceChanged then feeds the choice back, so the settings logic stays in one place. ReachTip refreshes whenever the settings are loaded, reading st.settings.commPort. Tests should pin down that choosing a port updates the setting, that the text box reflects it, and that the tip updates after a load, including when the list is empty.